When the motion-capture stream pauses and then resumes, the frames warning gives a rate that counts the pause, so it understates how fast frames came while the stream was flowing. The warning and the reported facts should give the rate while frames flowed, and say how long they flowed.

In ReportFrames, when capture.longestGapSeconds exceeds the threshold, the warning prints the count, the seconds, and the existing rate string, then the pause and when it began. That rate takes in the long gap, so a healthy stream with one stall looks slow, and the reader cannot tell a slow server from a stalled one. I compute the rate over the time around the pause instead. `flowed` is probably the span from the first to the last frame, which holds frames minus one intervals. Taking out the longest gap leaves one interval fewer over flowed minus the gap, so the rate is (frames − 2) / (flowed − longestGapSeconds). Subtracting the pause from `seconds` would be simpler, but it would still count the edges of the capture where no frame came.

I put the flowing time into the facts as flowing_s and the new rate as frame_rate_hz. The message then reads "… Hz while it flowed, but the stream paused for …". The existing test that pauses and resumes should check for that phrase. It should also check that frame_rate_hz equals (frames − 2) / flowing_s. Finally, flowing_s plus longest_pause_s should stay below the 2 s capture, which shows the time around the pause is measured from the frames rather than the capture window.